The library only offers a frozen copy of the device's composed screen. Benchmarks that need to watch the screen change live each keep their own private routine to map the device's shared memory. The library should offer a live, read-only view of that screen so those copies can go away.

Today CopyDeviceScreen connects to the device, asks for ScreenPixels, and receives a file descriptor. It maps that descriptor read-only with MapSharedSurface and closes it. Then it allocates a private surface and copies the pixels into it. The mapping step is exactly what two benchmark files duplicate in their own MapScreen helpers, each pulling in wire, device and sharedsurface headers plus unistd. Those benchmarks need the mapped view itself, because they poll it to see frames arrive, so a copy is useless to them.

I'll split the function at the point where the mapping is ready. The first half becomes MapDeviceScreen and returns the shared surface. CopyDeviceScreen calls it and copies as before, still returning null when nothing maps. The header comment needs to say that the mapped surface tracks what the device composes from then on, for as long as it is held. The benchmarks drop their helpers and the now-unneeded includes. A test should check that the mapped surface reflects later composition while the copy stays unchanged, and that both return null when no device process runs.